When the game is played under Orca, the end-to-end test checks only that Orca eventually says the expected news after each move or at a round's end. It does not notice when Orca says the same news twice or repeats something else, or when text that is not on the screen runs into a row that flat review reads. A blind player hears those repeats, so the test should fail on them. When it does fail, a developer should be able to set ZORVANE_ORCA_TRANSCRIPT=1 to see everything Orca said in the run and where its debug log was kept.

Today the Orca test learns what Orca said by reading Orca's debug log. `Said()` gathers the quoted utterances since the last key into `Utterances`. `Hear` and `Press` wait until the joined text contains an expected string. That is only a containment check. If Orca reads the news once on a focus change and again because it reads the board's labels as the focus enters, the check still passes. The same is true if a changed window description repeats the verdict. The accessibility code is changing to remove those sources. The news object becomes a paragraph placed far off-screen with a one-pixel extent, and it is no longer focusable. The board stops exposing its summary as a description and stops reporting its own focus. The summary for a finished match becomes just "Match over.". The test has to be the thing that keeps all of this fixed.

I'll add a `SaidOnce(expected)` check to be called right after each successful `Hear` or `Press`. Orca may be late with a second reading, so it first waits a moment (700 ms) and then calls `Said()` again to take in anything new. It then checks two things. The expected text must appear exactly once in the utterances joined with " | ". No utterance may appear twice in the list since the last key. The second condition is broad on purpose: any echo at all is the kind of repetition a player would hear. A lighter option would be to count only the expected string, but that would miss a stray label that is read twice. One edge case is that counting on the joined string also counts the expected text where it sits inside a longer utterance. I accept that, because it is still a repeat a player would hear. I'll apply the check to the human move in one-player mode, the computer's reply, the two-player move, and the banner at a round's end. The existing single "Next Round" count stays as it is.

The flat-review step in `ClickByReview` also used `contains`. If Orca's review now lists the off-screen news object, or any text that is not on the screen, next to a row, a substring match would hide it. So I'll split what was heard on " | " and require the row to be one whole utterance.

Failures need to show what Orca actually said. I'll wrap these checks in `EXPECT_SAID(orca, …)` so that a failure reports `orca.Said()`. Where that macro is defined, and whether it reports the full text, still needs a look.

For diagnosis I'll keep a `Transcript` that collects every utterance as `Said()` parses it. Unlike `Utterances`, it is never cleared. In `~Orca`, if ZORVANE_ORCA_TRANSCRIPT is set, I'll turn off auto-removal of the temporary log and print its file name. I'll call `Said()` once more so the last lines are included, and then print each utterance. This has to happen before the existing shutdown code kills Orca's children. Checking whether the deduplication needs `QSet` built from the list's iterators means adding its include.

I'll also update the file's opening comment to mention the transcript variable. Along with the accessibility change, the other screen-reader test's expectations move with it. After a round, focus lands on the news that carries the next round's summary, not on "Board". The turn answer now ends with the summary.